The start-gap search can report a gap at the last subtitle of a document even though nothing follows it. When no later subtitle exists, the comparison uses a start time left over from an earlier lookup, or a default one, instead of treating the gap as open-ended. The search should only report a gap when a following subtitle really starts within the threshold. It should also report the following subtitle's line and start reliably, without scanning long runs of non-subtitle lines again and again.

FindStartGap walks lines from fromLine + 1 up to count. For each line that parses as a subtitle, it compares the start of the next subtitle with the line's own start. To avoid rescanning, it caches the line of the next subtitle in nextLine and calls NextSubtitle only once k reaches that line. The flaw is in the not-found branch. nextLine becomes lines.size(), but the SubtitleLine `next` is never reset. It probably still holds the previous next subtitle, or a default value if there never was one. So `next.start - line.start` is computed from stale data. For the final subtitle this can easily be small or negative, and the search reports a hit with a meaningless nextStart. hit.nextLine is already -1 in that case, so the result contradicts itself.

I'm moving the "find next subtitle after this line, remember it across non-subtitle runs" logic into a shared NextSubtitleScan in ops/next_scan.h. I'm doing that rather than patching the cache locally, because other searches probably hand-roll the same memo and carry the same stale-value risk. Find returns a pointer, null when there is none. A missing next subtitle then becomes kEndOfSubtitlesTime, so the threshold test fails naturally, and nextLine is only reported when a subtitle exists. Other callers of NextSubtitle with similar caching still need a look. Tests should cover a document whose last subtitle is followed only by blank or non-subtitle lines: it gives no hit. A real close pair should report the correct nextLine and nextStart, including across intervening non-subtitle lines.